The scripted test double for the UI in `orva::testing`, `ScriptedUi`, has two banner comments dividing its public members into "what happened" and "the script". They add visual noise without telling the reader anything the member names and their trailing comments do not already say. Drop them so the class reads cleanly.

`ScriptedUi` exposes plain public members. One group is recorded output: `boxes`, `open_requests`, `save_requests`, `dialogs_run`, `documents`, `progress` and `progress_texts`. The other is queued input: `answers`, `open_results`, `save_results` and `dialog_handlers`. The two groups are split by "// ---- what happened ----" and "// ---- the script ----" banners. The members that need explaining already carry their own trailing comments, for example the one saying `progress` records -1 when the display ended, and the one saying `answers` feeds OK/Cancel and Yes/No/Cancel boxes. So the banners repeat what the names already convey, and they are a style that is probably not used elsewhere.

I am only deleting the two banner comments. The member order, types and trailing comments stay as they are, so nothing changes in behaviour or layout. Reordering or regrouping members is out of scope and would risk churn in tests that construct or inspect the double. No test changes are needed. A normal build and the existing test run are enough to confirm nothing moved.